Opening or saving one student's course row in a large file gets slower the more rows the whole file holds. Every look-up, replacement and deletion of a student-course row scans the entire list from the front. Files with many students and courses make each single edit pay for every row in the file. That cost should follow only the rows of the student concerned. Behaviour must stay exactly as it is: the same case-insensitive match on the course abbreviation, the first of duplicate rows found, every duplicate replaced on save, and the list order kept.

Right now SchuelerKursliste keeps its rows in a plain QList of shared pointers. Zeigen, Anfuegen and Loeschen each walk the whole list and call GleicherSchluessel on every row until the key matches. Anfuegen goes on to the end on purpose. A file may hold the same row more than once, and every copy has to take the new values: the first copy gets the object itself and the later ones get clones. Because every call runs over the full list, an editor that opens and saves courses one at a time costs rows times edits.

The key is the student's ID plus the course abbreviation, which is compared without regard to case. The ID is an exact integer, so I can hash on it without changing the meaning of any comparison. Hashing on the combined key would force me to fold the abbreviation's case myself, and that could drift from what GleicherSchluessel does. So I index on the ID only and keep calling GleicherSchluessel on the few rows of that student. The case-insensitive match then stays exactly what the linear walk had.

The order inside one student's rows matters. "First match wins" for Zeigen and Loeschen, and the first duplicate in Anfuegen gets the object while the rest get clones. A hash from ID to a list of positions would work, but I prefer one QHash entry per ID holding the first and last position, plus a parallel zNaechste list linking each row to the next row of the same ID (-1 ends the chain). Appending stays cheap: link the old last to the new position and move "letzte". Each chain runs in list order automatically. A private Suchen returns the position of the first matching row, or -1, and both Zeigen and Loeschen use it.

Deletion shifts every later position down by one. Patching the chains in place is fiddly and easy to get wrong, so Loeschen simply rebuilds the whole index after removeAt. Deletions are probably rare next to look-ups, so a full pass there is acceptable. Replacement in Anfuegen never moves a row, so the index stays valid. The new row is always identical in ID to the one it replaces, because it matched on that key. When nothing matches, the row is appended and then entered into the index.

Everywhere the list is filled outside Anfuegen needs the index as well. The reading constructor builds it only when the reader is still ok, and Kopie builds it for the copy's freshly cloned rows. I should probably check whether any other member, such as SpalteVerschieben, replaces or reorders zSchuelerKurse; it seems to touch only column values, but that needs a look. There is also an invariant I must document in the header: a row's ID must not change while the row sits in the list. A changed row has to come back in through Anfuegen, otherwise the chains point to the wrong ID. Positions are stored as qint32, which assumes a list below that size.

Tests should pin down several things. Zeigen finds a row whose abbreviation differs only in case. Among duplicates it returns the first. Anfuegen on a duplicated key replaces every copy, with the first being the same object and the others clones, and it appends nothing. After Loeschen of a row in the middle, later rows of the same and of other IDs are still found, and a second Loeschen removes the next duplicate. A Kopie answers look-ups independently of the original. A list read from a file finds its rows without any Anfuegen having been called first.